Nothing today checks, from end to end, that a dialog built in Ruby actually calls back into Ruby while a person uses it. The existing callback tests only invoke callbacks directly. I want a test where a Ruby script builds a main widget with two push buttons, registers Ruby methods for them and for the main widget's resize, and then runs the dialog with `Kavrix.wgfin`. Button presses must reach Ruby with the widget ID, and resizes with the new size. An exception raised in a callback must suppress later callbacks and be raised by `wgfin` once the dialog ends.

The existing callback tests, such as ErrorStopsFurtherCallbacksUntilTheRoutineReturns, call the binding's callback path directly. They check that an error is kept in `rb_errinfo` and that `callback_error()` falls back to 0 afterwards. They never run a real dialog loop, so nothing confirms that the widget layer's push-button and resize callbacks reach Ruby with the right arguments. Nothing checks that a failing Ruby method keeps later clicks from running Ruby until `wgfin` returns.

I'll drive a real dialog with the scripted input from `screen/platform/scripted_input.h`, which stands in for a person. The Ruby side defines three methods: `pressed`, `resized` and `broken`, which raises. It builds a VERT main widget with a Push and a Fail button and registers them through `swgcbk` and `swgcb2`. Calling `reawgt` then lets `wgfin` be reached later under `rb_eval_string_protect`.

To find the windows to click, I read `qqgglb()->screen.widgetState`. That needs the `kavrix.h`, global-record and widget-record headers. Widget IDs 1, 2 and 3 map to `widgetWindows` indices 0, 1 and 2, and the resize goes to `mainClientWindow`. The script clicks Push, resizes to 320 by 200, clicks Fail, clicks Push again, and finally sends menu 901. I expect 901 to be the action that ends the dialog, so `report.ranOut` must stay false. That assertion proves the loop really ended through the script and not by running out of actions.

The binding's state is per process, and earlier tests may have left callbacks or an error behind. So I'll reset it to a fresh `BindingState` while keeping the `module` value, and call `delglb()` before and after so the global record starts and ends clean. The script is removed right after taking its report, so later tests don't inherit it.

The test must pin down several things:
- `wgfin` raises, giving a nonzero protect state.
- The pending error is `#<RuntimeError: broken 3>`, which carries the Fail button's ID.
- `$calls` holds exactly the first press with ID 2 and the resize with ID 1 and size 320 by 200.
- The second press of Push after the exception leaves no trace.

After checking the pending error I clear `rb_errinfo` so the error doesn't leak into other tests.